The settings-store tests have no coverage for two things the command-line registry tool needs. Read commands such as list, get and export must never create a store or its folder, and must leave an existing file untouched, including its journal mode and its bytes. Import must apply a whole regedit file or nothing. The store should open in a read-only mode that creates and writes nothing. It should also apply a batch of key and value changes in one transaction that fails as a whole. Tests should lock both behaviours down.

Right now a RegistryStore is constructed from a path alone, and opening it makes the missing folder and file. That is fine for the program, but the tool's read commands would then leave a fresh store behind just because someone listed a key. Writes are also one call per key or value, so an import that fails halfway through a file leaves half of it applied. I'm giving the constructor an OpenMode whose ReadOnly value creates nothing and writes nothing. I'm also adding an Apply that takes a vector of RegChange (CreateKey, DeleteKey, SetValue, DeleteValue) and runs them all in one transaction. The tests in this file need to match.

For the read-only test I work in a QTemporaryDir. I open two paths there that do not exist, one in a missing subfolder and one directly in the dir. Each must give a store that is not Ok(), with no file left behind and no "sub" folder made. The more interesting case is an existing SQLite file that is still in rollback-journal mode, which I make directly with sqlite3_open and a throwaway table. A read-write open would probably switch it to WAL, so the read-only store must not. I snapshot the bytes, open the store ReadOnly, and check three things: it is Ok(), Writable() is false, and ReadOnlyCause() is empty, because the caller asked for read-only and nothing is wrong. FindKey("") returns nothing, since the schema is absent and that should read as empty rather than as an error. CreateKey and Apply both fail. Afterwards the bytes must be identical and no -wal file may exist.

For Apply I use the fixture store. I set up an Old key holding a Keep value. The failing batch sets a value under a new key, deletes Old, and last tries to delete the root "\\". The root deletion must be refused with exactly "the root key cannot be deleted" through the out-parameter, and everything earlier in the batch must roll back: New is absent, while Old and Keep are still there. Putting the bad change last is what proves the rollback; if it came first, a store that stops early would also pass.

The good batch covers the lenient cases that an import of regedit text relies on. Deleting a value or a key that does not exist is not an error, and CreateKey makes an empty key. I read the new value back as "a", not "A", to pin down that name lookup ignores case, as the rest of the store is expected to. Keep must be gone and Software\\Empty must exist.

The torn-store setup in DamagedStoreIsLeftByteForByte fills a store with values and overwrites a page, and it is probably wanted elsewhere too, perhaps by the tool's tests. So I move it into a shared support header, StoreFixtures.h, as MakeTornStore, and call it here; that helper's body still needs to be written to match the inline code it replaces. The new tests also need QFileInfo and QTemporaryDir included.

What else changes sits outside this file: the store implementation has to honour ReadOnly without creating a journal or a folder, and the tool has to use ReadOnly for list, get and export and Apply for import.